The test helper that reads back an exported .xlsx reports success even when one of its XML parts is truncated or malformed. Tests that check exported workbooks, including cancelled or partial ones, could then pass on a broken file. A malformed part should make the read-back fail.

Right now the reader in the outputtest namespace parses the shared strings, the sheet and the styles with QXmlStreamReader loops that just run until atEnd(). It never checks hasError(). A part that stops mid-element, or is otherwise not well-formed, leaves whatever was collected before the error, and `ok` stays true. So a test that compares text or styles could pass against a half-written file. That matters now that exports can be cancelled partway, and the tests need to tell a complete file from a damaged one.

I'll track well-formedness in a single flag. Each reader ANDs in !r.hasError() after its loop, and the constructor folds the flag into `ok` once all three reads are done. This is simpler than making each reader return a status. One edge case: a workbook can lack a shared strings part, and an empty document would make QXmlStreamReader report a premature end. So readShared should return early on empty input rather than flag an error. A test should confirm that a truncated sheet XML leaves `ok` false while a file without shared strings still reads.